When frames are stretched in windows, only the black and white levels are smoothed across each window. The new statistics rules (-bmad, -wmad, -targetmedian, -autostretch) also depend on each image's median and MAD. Left unsmoothed, these jump from frame to frame, and -targetmedian's midtones curve flickers. The median and MAD should be smoothed like the levels, and the midtones should follow from the smoothed values.

Today stretchInWindows loops over each channel and, for the two ends, collects the measured black or white of every image from first to last. It then writes medianOf of those values into the applied ends. After that a scene cut takes the smoothed levels whole, or else the step from the previous image is held to cmdline.maxstep. The median and mad fields of ChannelEnds never pass through this. The midtones that settleTargetMidtones derives from the median and the black/white levels would therefore mix one frame's median with window-smoothed levels. I'll generalise the inner loop to a small array of pointers to members (black, white, median, mad) rather than growing the ternary to four cases. Each member gets the same window median. Mean and sd are doubles and are not in that array.

Once the scene-cut and maxstep limiting has fixed black and white, I'll call settleTargetMidtones per channel with the image's maxval. That way medianAt and midtones reflect the levels actually applied, not the unlimited ones. The function returns early without -targetmedian. When the median or MAD are not needed they are probably zero, so smoothing them is harmless. Tests should pin down three things: a window of frames with differing medians yields the window-median median and MAD; the -targetmedian midtones match settleTargetMidtones computed after maxstep limiting; and output without these flags is unchanged.